The order window stays silent when something is quietly fixed behind the user's back. If the price list's Name index turns out to be damaged when the table opens, it should be rebuilt rather than left broken. Likewise, when order creation recovers from an earlier interrupted run, the user never learns of it. Both should be reported in the status line, so the operator knows the data was repaired or recovered and can check it.

Right now openPriceTable gives the Name index definition only when buildIndex is true, which is only when no index is there yet. An existing index is opened as it is, so if it is damaged nothing builds it again. I'll give the definition on every open. The comment next to it already says the definitions last only until the table closes, and openTable runs twice when Zak has to be added. I'm assuming the table layer rebuilds a damaged tag when it has that tag's definition. After each open I read table_->indexes().repairNote() and keep any non-empty note in a local. I show it only after the last open and after first(), so the "Переиндексирую" status doesn't overwrite it. Going by the comment, the setIndexName(mdxPath) trick that keeps the stored row order stays as it is. The rebuild status shown while buildIndex is true also stays.

For acnCreateOrderExecute, CreateOrder now returns a CreatedOrder. Its recovered text goes to showStatus when it is non-empty, and errors still go through the existing catch. Tests should pin two things. A damaged .mdx at open has to give a status message, and the Name order must still work afterwards. Order creation after an interrupted earlier run has to report the recovery. It is probably worth checking that a clean open shows no repair status at all.